Finding which parameters of an inlined function get indexed by a variable is slower than it needs to be. For every call site it visits, the walk copies the callee's cached list of parameter names. I want those lists read in place, with the same answers, because this analysis runs over every call in the program.

GetInlineVarIndexedParams already returns a const reference into its cache. Yet at each call site, for a single expanded callee and for each overload variant, the walk copies that vector of strings into a local before passing it to mapOntoParams. That means an allocation for the vector and one per string for every call visited, only to read the list once. Binding the result as a const reference removes the copy, and the empty check and the mapping stay the same.

The risk is reference lifetime. The recursive call on the callee, and possibly mapOntoParams, can insert new entries into the same cache while the reference is held. That is only fine if the cache keeps its elements in place as it grows. A node-based map does this, even across rehash. A vector or flat map would not. I still need to confirm the cache's declared type, and I will note the assumption next to the reference. Behaviour should not change, so existing tests on inlining with variable-indexed parameters should pass. A test that would expose a dangling reference would use nested callees and overloaded variants, which make the cache grow during the walk.